When the soil cannot carry the load, for example layers with no friction, almost no cohesion and no unit weight, the calculation aborts like an input error. It should finish and report the insufficient bearing capacity as a result, because that is a valid engineering answer the user needs.

ABreakOffNamesThePartOfTheInputItIsAbout runs a table of cases. Each case breaks the input in one way, expects the calculation to break off, and checks which part of the input the break-off names. One entry, "the soil cannot hold the load", sets phik to 0.0, cohk to 1.0 and gamma to 0.0 on layers 1 to 3 and expects a break-off that names no input part (""). That empty name hints at the problem. The input is well formed; the soil is simply too weak for the load. So it is a calculation outcome, not an input error, and aborting gives the user no result.

Once the calculation carries on and reports the failure, this case no longer breaks off, so it has to leave the table. Keeping it with some other expected part name would be wrong, because nothing in the input is at fault. The "no input" case also expects "" but really is an input problem, so it stays. A separate test should probably feed in the same weak-soil layers and check that the run succeeds and that the result marks bearing capacity as insufficient, rather than only checking that no error occurs.